Today the address book reads only each card's FN and its first EMAIL. Cards exported by phones and older mail programs (vCard 2.1) come out garbled or nameless. Quoted-printable names with non-UTF-8 charsets are not decoded, and cards with only N get no name. A preferred address marked PREF is ignored in favour of the first. Names should resolve to the address the user actually prefers, for 2.1, 3.0 and 4.0 cards alike.

The header says the file loader gives, per card, FN and the first EMAIL. That is enough for plain 3.0 exports, but 2.1 files carry quoted-printable values with soft line breaks and a CHARSET parameter. Some cards have only N. Preference shows up as a bare PREF in 2.1, as TYPE=pref in 3.0 and as PREF=1 in 4.0. I want the parsing pulled out of the file loader into a function over bytes, parseVCards. That lets it be tested without files while the loader keeps its missing-file, size-limit and non-regular-file handling. The header comment should document the new rules.

Edge cases: a soft break (=CRLF) joins lines before decoding. A charset such as ISO-8859-1 has to be honoured, with UTF-8 as the default. N is rebuilt as prefix, given, family. Among several EMAILs the preferred one wins, and with no preference the first stays. A table-driven test should cover each version. It should also check that resolveAddress finds the preferred address by the decoded name.